The abstract renderer has no way to draw with shaders or with the special effects (bump map, environment map, gloss map, planar reflection and shadow, projected texture, alpha spot, point sprite, shadow map). An effect that needs a vertex or pixel program, a depth map or an API-specific draw path cannot reach one through the base renderer. Shader constants that take their values from the camera or geometry are never filled. The base renderer should offer this so shader effects draw like ordinary geometry. Program objects a renderer makes must be tracked and let go when the shader or the renderer goes away.

Today the base renderer covers capabilities, textures, states, texture units, render targets, transformations and arrays, drawing, lockable geometry and shader constants. The constant part is only a set of matrix setters such as SetConstantWorldViewProjectionMatrix. Nothing enables a program, makes a depth texture or draws an effect whose path depends on the graphics API. The OpenGL renderer already has SetActiveTextureUnit, but only as its own method, so API-independent code in the base class cannot choose a unit.

I will split the work between the base class and the concrete renderers. The API-specific primitives become pure virtuals on Renderer: the active texture unit, CreateDepthTexture (a size × size depth map for a texture that reports a depth-map size), enabling and disabling programs and their attributes, ReleaseShaderProgram, and one draw function per effect. DrawShader and UpdateShaderConstants stay non-virtual in the base. Filling constants from their sources and ordering enables around DrawElements are the same for every API. If each renderer wrote its own DrawShader, the logic would be duplicated, and the recording renderer used in tests could not exercise the real sequence. For the same reason the OpenGL renderer's SetActiveTextureUnit becomes an override.

DrawShader behaves much like DrawPrimitive: it enables vertex, normal, colour and texture arrays and switches between the world and the screen transformation. It skips lighting, fog and material states, puts the effect's extra coordinate sets on the units after its textures, and enables the programs around DrawElements. I don't want two copies of the array and transformation handling. So I factor it into private helpers, EnableArrays and DisableArrays with a small ArraysEnabled record of what was turned on, and SetTransformation and RestoreTransformation. DrawPrimitive then shares them with DrawShader. DrawPrimitive's own order stays: lighting on, arrays, transformation, draw, restore, lighting off.

Programs are tracked the same way vertex arrays are. A new mShaders HashSet holds the shaders whose program objects this renderer made. A concrete renderer makes the program on the first enable, adds a binding to the shader, inserts the shader into mShaders, and fills the constants on every enable. ReleaseShaderProgram deletes the program, removes the binding and drops the shader from the set. It does nothing for a shader without a program. The destructor must also forget the bindings in mShaders, or shaders would keep stale renderer pointers. The header needs forward declarations for Shader, VertexShader and PixelShader.

UpdateShaderConstants fills only constants whose type has a source. Other types keep their values. A constant with fewer registers than its source writes (four for a matrix) is left alone rather than overrun. The OpenGL renderer gets stubs for now: they change no GL state and draw nothing, and a depth map's id stays zero. The recording test renderer records each call and mimics the concrete bookkeeping, making the binding on first enable and then updating the constants.

Tests should check the following. The first enable of a shader makes exactly one binding and one set entry, and a second enable reuses them. Release removes both, and releasing a shader that has no program is a no-op. The renderer's destructor clears the bindings of shaders still in the set. A matrix source skips a constant with fewer than four registers, and constant types without a source keep their values. DrawShader records no lighting, fog or material calls, selects the right unit for each extra coordinate set, and brackets DrawElements with the program enables and disables. CreateDepthTexture should record the texture's depth-map size.